Modrake must never write a file the player has protected. A plugin or Morrowind.ini marked read-only has to stay untouched, even when Modrake runs as root, which ignores permission bits. A game master such as Tribunal.esm or Bloodmoon.esm has to stay untouched under any name or link that leads to it. When a command meets such a file, it should fail with a "Modrake Error:" line that names the file and the reason. JUST FIX IT! should still finish every other step before it reports the failure. None of this is tested today, so it could break without anyone noticing.

The data-safety CLI tests already drive real runs against a SampleGameRun and check what ends up on disk. None of them puts a protected file in Modrake's path. I want one table-driven test that covers each way a file can be protected and each kind of command that writes. That pins the promise down in one place.

The cases are these. A read-only morrowind.ini hit by "plugins activate". A read-only Junk_Cells.esp cleaned in place with --keep-names. A symlink Alias.esp pointing at Tribunal.esm, cleaned in place. "--yes fix" over a read-only plugin. "--yes fix" with a symlink to Bloodmoon.esm that was activated first. The link cases matter because a check on the name Modrake was given would pass "Alias.esp". Only following the link shows that the write would land on a master. Each case carries its own setup as a std::function that returns the arguments, which is why I need <functional>. Each case also names the file to watch, with an empty string meaning the ini, and the text expected in the output. The texts are: "Morrowind.ini: it is read-only", "Junk_Cells.esp: it is read-only", "Alias.esp: it is the game master Tribunal.esm", "1 file(s) could not be written: Cannot write file", and "it is the game master Bloodmoon.esm".

Root is the tricky part. Root can write a 0444 file, so a check that trusts write permission passes for root. The test therefore has to run as root when it can. It also has to run as an ordinary user, because that path can differ. When geteuid() is 0, I loop twice: first as root, then again through /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, running MODRAKE_CLI_BINARY directly. For nobody to reach the sandbox, I first run chmod -R a+rwX over the game and home folders. That has to happen before the case's setup, or it would make the read-only file writable again. When the test is not run as root, the loop runs once and breaks.

For each run I expect exit code 1, a "Modrake Error: " line on stderr, and the case's message in stdout plus stderr. I don't pin down which stream carries the message, because the fix summary and the error may land in different places. Checking the exit code alone proves nothing about the disk, so I read the protected file before and after and compare the contents. I also compare the modify seconds from GetFileTimes, which needs platform/file_io.hpp. A rewrite with the same bytes would change the time, and the test should catch that too.

For the two JUST FIX IT! cases, failing is not enough. The promise is that the rest still gets done. Merged_Dialogs.esp existing in the data folder afterwards shows that the later steps ran rather than the whole fix stopping at the first protected file.

The product code has to meet these expectations. That means resolving links before deciding whether a target is a master, checking the read-only bits directly instead of relying on a failed open, and collecting write failures in fix without aborting. I still need to look at where each of those lives. SCOPED_TRACE carries the case name and "(as root)", so a failure says which case and which identity.